The engine only analyses two-dimensional sections. A three-dimensional mass evaluation is needed, with ellipsoidal ends or end planes and water standing on the end faces. It must cut masses, load them and accept or reject their factors exactly as the two-dimensional surface evaluation does, so that the same problem gives results that agree between the two analyses.

Today evaluateSurface does everything inline. It calls findCuts, drops improper traces, and skips cuts narrower than kCloseCrossings times the trace's scale, which is the first arc's radius or the trace's width. It then fills a Loading with the seismic coefficient, centre, direction and the unit-dependent curved-pressure choice. Deciding whether a Spencer result counts as a factor probably happens inline too. faceLoad, the end-face water thrust at a third of the depth, sits in an anonymous namespace. The new three-dimensional evaluateMass needs all of these. Copying them would let the two analyses drift apart. So I am pulling them out as masses, caseLoading and acceptedFactor, moving faceLoad out of the anonymous namespace, and declaring all four in this header. evaluateSurface will call them.

acceptedFactor has to keep its rules: no factor if the method did not converge, if the driving moment is not above kSmallOverturning times the sum of |W·(x − centre.x)|, if there is no resisting moment, or if the factor is not finite. A negative factor is error 7 only when some slice's u·b exceeds its W; otherwise it just means no factor. Since a three-dimensional mass may run more than one Spencer variant, the converged comment becomes "a Spencer method". Tests should check that two-dimensional factors do not change and that a mirrored model gives the same factor.